Regressions (r, wregress, ipch extra and the like) read their terms at the workspace positions of the fit limits' dates. Today a series of another frequency, or limits whose dates mix frequencies, is accepted silently, so the fit uses the wrong dates. Such input should be refused with a clear message naming the command, the term and both frequencies.

Today checklimits only checks that the indexes of fitStart, fitEnd and testEnd lie inside the workspace and are in order. Those indexes are not comparable when the dates have different frequencies. The equation readers (xmatrix, sharefit, readterm, ipch's extra terms) place each term at those indexes whatever frequency rhs or fetchseries left in currentFrequency. So a quarterly limit with a monthly series quietly picks other dates. I will declare fitfrequency in this header. It returns the frequency shared by the limits, 0 when none of them is a date (the range checks already report that case), and -1 after a message when two frequencies mix. checklimits calls it with the test date included.

I will also declare termfits, which accepts a term whose frequency is 0, as a number's is, or equals the fit's. Rejecting a term mid-statement leaves the rest of the statement unread, and a block or add file would then take those words as commands. So droprefused drains the statement up to its end and returns statusError. xmatrix needs the command name passed in. Tests should cover a mismatched series in r, mixed-frequency limits, and a constant term that is still accepted.